Reading result columns by name through SqlQuery::value is slow: every call rebuilds the full column record from Qt just to look up one index. Row loops that read several named columns pay this on every row. Lookups should get cheap without changing behaviour or error messages.

Right now SqlQuery::value calls m_query.record().indexOf(column) on every call. Qt builds a new QSqlRecord each time record() is called, so a loop over many rows that reads a few named columns builds a record again and again only to find the same index. The index of a column cannot change while one statement's result is being read. So I can remember it per name in a mutable QHash<QString, int> member, since value is const, and fill it lazily on first use. Filling it lazily rather than up front after exec avoids building a map of every column when only some are read. I also store a negative index, so asking again for a missing column still throws DbError with the same message and doesn't redo the lookup.

The cache is only valid for one statement run, so prepare and both exec overloads have to clear it before checking the connection. Otherwise a cached index from a previous query with a different shape would be reused. A test should run two statements through one SqlQuery whose column orders differ and check that value returns the right data for each. It should also confirm that an unknown column still throws, and throws again on a second request.